Encoding a Python str to UTF-8 is slower than it should be on large texts. Today every character is read twice: a first pass works out the exact UTF-8 length, and a second pass writes the bytes. That doubles memory traffic on the common path. I want the text read once while giving the same results for all three str widths (1, 2 and 4 bytes per character). The output bytes and final string size must stay exact, and a lone surrogate must still make encoding fail rather than produce output.

Right now `encode` calls `resize_and_overwrite` with the size from `utf8_length`. That function goes through `walk` over the whole str, adding one byte per character plus one each for reaching 0x80, 0x800 and 0x10000. The fill callback then calls `walk` a second time to write the bytes. Under SSE2, `walk` first tests each 16-character block with `is_ascii_block`, and an all-ASCII block goes to `put_ascii_block`, which loads the same memory again. So the text is fully read twice, and an ASCII block is loaded twice within the write pass. The only reason for the count pass is the exact allocation, which the existing comment says is there so the storage can reuse memory a caller freed.

Since the width is known at compile time, I can size for the worst case instead of counting. A UCS1 character is at most 0xFF, so it takes 2 bytes. A UCS2 character is at most 0xFFFF, so it takes 3, and a surrogate also counts as 3. UCS4 takes 4. Multiplying `length` by that bound gives a buffer that is always big enough. The fill callback returns how many bytes it actually wrote, so `resize_and_overwrite` still leaves `size()` exact; only the capacity is larger. The untouched tail should not be paged in, so it costs address space rather than resident memory. I'll say so at the allocation, since the exact-size comment no longer holds. One alternative is to keep `walk` and just drop the counting. But once there is only one caller, a callback pair is indirection for nothing, so I'll put the loop directly in the callback.

For the SIMD part, I'll merge the test and the store. Each `put_ascii_block` overload loads its registers once, checks for non-ASCII, and either stores the packed 16 bytes and returns true, or returns false without writing. For UCS4, the four loads feed both the OR test and the `_mm_packs_epi32`/`_mm_packus_epi16` pack, so pack saturation never changes a value that passed the check. Storing into `out` is always within the buffer, because a full block of 16 characters means at least 16 bytes of room. The small `load` helper then has no reason to stay. `shape_of` and `decode` use it, so they switch to calling `_mm_loadu_si128` directly.

Control flow in the loop matches the old `walk`. A block that is not all ASCII sets `end = i + block`, and its characters go through the scalar path one by one. Below 16 remaining characters, the scalar path runs to `length`. On a surrogate, `put_non_ascii` returns false; I set `encoded` to false and return 0 from the callback, as before. In the scalar path, anything below 0x80 is written as one byte without calling `put_non_ascii`.

Callers that pre-reserved the output string get nothing from it now, since sizing happens in one place. Those reserves are probably worth reviewing. The item-XML path already drops its `reserve(128)` for that reason. The `length * 4` product cannot overflow for any real str, but it's worth a thought.

Tests should pin down, for each width, that the returned bytes and `size()` match a reference encoder. The inputs should be pure ASCII of lengths 0, 15, 16, 17 and 33, and mixed text with a non-ASCII character at the first, middle and last position of a block and in the tail. There should be a UCS1 text full of Latin-1 characters that hits the 2× bound, a UCS2 text of all 3-byte characters, and a UCS4 text of all astral characters, so the exact-bound cases fill the buffer completely. Also a surrogate both inside a full block and in the tail, checking that encoding reports failure.